When a program maximises its frame window, the frame does not fill the screen if no window manager is running, as on a bare X server or the offscreen platform. The programs size their plot windows and work areas for a maximised frame, so canvases that should fit, such as 800×600 or 1200×910 on a 1280×1024 screen, end up clipped or scrolling. Maximising the frame should always give it the screen's free area, with or without a window manager. Asking for its size or state should then report it as maximised at its largest client size, and restoring should bring back the earlier geometry.

SETWSIZEQQ currently maps QWIN_MAX straight to widget->showMaximized() and QWIN_RESTORE to showNormal(), for the frame and the child alike. GETWSIZEQQ works out the frame's largest size inline as available_screen_size() minus the frame decoration, and it reports QWIN_MAX only when isMaximized() is true. showMaximized is only a request to the window manager. Without one, on a bare X server or the offscreen platform, which maximises to a fixed screen of its own rather than the size the tests set, the frame keeps its tiled size. The programs still lay out their windows as if it were maximised, so content falls off screen or scrolls when it should not.

My fix is to give FrameWindow its own maximise, restore and maximised, plus largest_client_size. When a window manager is present, which I detect as frameGeometry() differing from geometry() on any platform other than offscreen, maximise still calls showMaximized. Otherwise the frame saves its geometry in an optional and calls setGeometry itself. The target rectangle starts at the top-left of the screen's free area, offset by the border, and has the largest client size. For that I need the free area's position and not just its size, so I am adding available_screen_area(), which returns a QRect. available_screen_size() becomes a thin wrapper around it, and the test override yields a rectangle at the origin. I am not changing the child paths: they keep using showMaximized and showNormal.

In GETWSIZEQQ the frame branch will call largest_client_size(), so the border calculation lives in one place. The maximised test for the frame will be window->maximised(), which is true while the saved geometry is set or the window reports isMaximized(). SETWSIZEQQ's QWIN_RESTORE and QWIN_SET both go through a shared restore lambda. That way an explicit set after a self-made maximise puts back the saved geometry first, then applies the move and resize. restore() swaps the optional out, so a second restore only calls showNormal. Minimising is unchanged.

The test should reproduce what the programs do at start. Query QWIN_SIZEMAX on a 1280×1024 test screen, set 98% × 89% of it, tile, maximise, and tile again. Then 800×600 and 1200×910 canvases must be fully visible and the wheel must not scroll them, while a 2401×1801 canvas scrolls to its bottom edge. The child window must never move. Checking this needs driver helpers that work out the visible canvas clipped to the test screen and that pass wheel events up to parent widgets.